The traffic feed records exchanges by hooking a single, process-wide communication line, and it learns which fault rule altered an answer from a global "last fault mark". Now that each line owns its connection, the feed must attach to a chosen line and mark faults per exchange.

Today TTrafficFeed::Start installs its recorder through a free SetTraceHook. That hook writes into the shared recorder, and TExchangeRecorder::Sent looks up LastFaultMark() itself to label a faulted answer. Both assume one global line. The connection state is moving into a TConnection object that TComThread owns and exposes through Line(), so there is no global hook left to set. Reading a global fault mark would also mix up lines if more than one ran. So Start takes the TConnection to watch and calls line.SetTraceHook. The hook's signature gains a const TFaultMark* that the connection passes along with each send, and the lambda forwards it to Recorder.Sent. Received ignores it.

I keep the hook capturing the shared_ptr, so a line thread that outlives the feed still writes into memory the hook owns. The started_ guard still makes a second call do nothing, even with a different line. Callers have to pass the thread's Line() before Start on the thread. Those call sites still need a look. A test should pin down two things. An answer sent with a non-null mark gets "fault N: text" with N being RuleIndex+1. A null mark leaves Fault empty.